Choosing another game from the recent-games menu switches to it right away. The work folder, archives, current game and recent list all change before any configuration of the new game is picked. If the user then cancels the configuration chooser, the old table stays on screen while everything behind it points at the new game. The switch should take effect only once a configuration of the new game actually loads; a cancel should leave everything as it was.

Today `OpenGame` does all the work in one go. It checks the folder, picks a work folder and makes it current, then calls `SetArchiveFolder` and sets `currentGame`. It also rewrites the recent list and the last-configuration map, and copies sample configurations. Nothing is left to undo when the chooser that follows is cancelled. The chooser itself sits inside the loader through `RunChooser(char*)` and a fixed buffer, so the shell never sees whether a name came back before the load starts. I will split the work into three steps: checking and preparing the folder without touching current state (a `Place` holding the game key and work folder), entering it, and adding it to recent games. `ChooseConfiguration` will return a `std::string`, which the dialog asks for and hands to `Loader::LoadRun`. The switch can then probably enter the new place so the chooser lists its *.cfg files, and go back to the previous place when the name is empty or the load does not replace the table.

Tests should check that a cancelled switch keeps the current game, the archive folder, the current directory and the recent list unchanged. An unreadable configuration should behave the same way. A successful load should update all of them.